The editor, the statistics program and the administrator program each keep their own copies of the help-menu item text and the "О программе" text. These should come from one shared definition, so the menus and About box titles stay identical and cannot drift apart.

Right now the editor's `buildMenu` builds the "&?" menu from editor-only constants. `kEditorHelpItem` labels N21, which has the F1 shortcut, and `kAboutItem` labels N23. The statistics texts repeat the same two strings as `kHelpCommand` and `kAboutTitle`, and the admin texts define their own `kAboutMenuItem`. I will put one help string and one About string in the common texts header, which the editor, statistics and admin text headers will include, and remove the local copies.

I keep the help string exactly as the editor and statistics have it, trailing spaces included, since those spaces are probably there on purpose. The admin header keeps its own help text without the padding, so that clash with the shared name still needs a look. Dropping `kAboutItem` means the editor's toolbar About frame and its About box title must move to the shared name, and likewise `kAboutTitle` in the statistics menu and About box. A test should check that the help and About item texts and the About box title match the shared strings, that F1 stays on the help item, and that the object names N21 and N23 do not change.